The PHONOSKEW_KERNEL warning lists "sse2" as the name for the 128-bit fast kernel. Users should be able to write "sse4" for it, and the warning should name "sse4". Anyone who already set "sse2" should see it keep working.

Today an unrecognised PHONOSKEW_KERNEL value produces "not exact, x87, avx2, sse2 or auto: it is ignored". The settings reader maps "sse2" to Kernel::FastUpto128. The name is probably misleading because that path most likely needs more than SSE2, so "sse4" is the better public name. Dropping "sse2" outright would quietly change existing setups to the ignored-value warning. So I accept "sse4" as the advertised name and keep "sse2" as an unlisted alias for the same kernel. Only "sse4" appears in the warning.

Where the warning string is built has to change. The help text, its test and the man page probably mention kernel names too and still need a look. The tests should pin three things. In RunSettings, "sse4" and "sse2" must both give FastUpto128 with no warning, and the ignored-value text must read "sse4". The terminal run test must expect the updated note, with "\r\n" line ends, placed once below the final screen.